The arena's global object lists and the bullet pool are moving away from plain standard containers, so tests can no longer count, index or clear them directly. The tank team-object tests still call `size()`, `front()` and `clear()` on `gFlareList` and `gBulletPool`. They also still use the small 0.2-radius sphere volume under a name that gives its size rather than its purpose, and that volume is being renamed. These tests need to keep checking the same behaviour (flare counts and order, recon gun shots and owners) while working with the new list representation and the renamed volume.

Right now the tank team-object tests treat the arena's lists as ordinary containers. `FlareCount` returns `gFlareList.size()`. The flare test reads the dropped flare with `front().get()` and the heard flare with `std::next(begin())->get()`, which means the list holds owning smart pointers. The recon gun test walks `gBulletPool` directly, counts live bullets, and at the end empties the pool with `gBulletPool.clear()`. It also sets up and frees `gSphereVolume02` itself.

The need comes from the arena's lists changing underneath. Once the globals are no longer directly iterable standard containers, every one of these calls stops compiling. A raw `clear()` on the pool would also skip whatever teardown the pool's owner does. The volume is also taking a name that describes what it is for, `gRayVolume`, in place of one that encodes its radius. That rename has to reach every test that creates or frees it.

I could add per-list helpers such as a flare count or a bullet iterator. Instead I'll go through the shared member views from `battle/core/list_members.h`. `ListMembers<CFlare>` covers plain lists and `PoolMembers<CBulletPool>` covers pooled ones. The recon gun, smoke, explosion, missile and tank tests in other files switch to the same views, so one idiom covers every list and the tests don't learn each list's internals. One difference matters here: `front()` and the dereferenced iterator of the list view give the flare pointer directly, so the `.get()` calls go away. The pool view's elements still compare against `nullptr` and answer `IsFinished()` and `Owner()`, so the shot-counting loop keeps its shape. For cleanup I'll call `DeleteBulletPool()`, matching `DeleteAllReconGuns` and the other delete functions the recon gun test fixture and the busy-arena teardown now use, rather than clearing the pool by hand.

There are edge cases to keep. The flare test asserts the count is 1 before calling `front()` and asserts 2 before taking the second element, so those reads never happen on a shorter list. Those assertions have to stay ahead of the reads. The second flare being the one heard from `MSG_FIRE_FLARES` relies on the view keeping insertion order. That is probably true of the underlying list, but it is worth checking in the header. The pool can hold null or finished nodes, so the null and `IsFinished` checks stay.

Beyond this file, the game session's constructor and destructor create and free the volume under its new name, and the session load test checks its radius under that name. The recon gun, world-start and busy-arena tests move to the views and to `DeleteBulletPool()` in the same way. Every file that uses the views needs the new include.

The tests should still pin down the same behaviour. One dropped flare shows up with x 100 and heading 64. A second flare is heard from the message at x 120, y 90 and pitch 10, and the message carrying only four floats adds nothing, so the count is exactly 2. A recon gun on another team targets the red tank and fires exactly one live bullet owned by the gun. Teardown then leaves the pool and the volume released, so later tests start clean.